When the USB bridge is found but cannot be read, the GUI's message says only that access is missing. It gives no hint of what on this system is in the way. Users need that diagnosis, the same kind the serial open-failure message is getting, so they can fix the access problem themselves.

Right now TFCOMM::BindUsbLink builds the UsbConnection with the HID controller, the view, the state, the profile and the two bridge report handlers, and nothing else. UsbConnection now takes an optional PortDoctor that defaults to std::nullopt and stores it in doctor_. DescribeBridgeWithoutAccess can take a doctor pointer that defaults to null. So without a doctor, the GUI's "bridge there but unreadable" text stays bare. The serial paths in the GUI and the logger, and the logger's USB path, now pass PortDoctor({}, link::CurrentUser()). This USB path should pass the same thing so the two front ends match.

The defaulted argument keeps older callers and tests compiling. I still pass the doctor here explicitly, because leaving it out would drop the diagnosis for no reason. An empty SystemRoot probably means the real filesystem root; tests give a root that does not exist instead. I still need to check that UsbConnection actually hands doctor_ to DescribeBridgeWithoutAccess. A test could pin down that a doctor passed to the constructor shows up in that message.